Opening a project file can decode a stored picture that is far larger than any panel. A few hundred bytes of run-length BMP can declare thousands of pixels on a side, and the reader decodes it before checking anything. It also puts no limit on what all the pictures in one file may decode to together. Such files should be refused before any pixel is decoded. The error should point at the offending BMP and explain the limit. The project that was already open should stay unchanged. Tests should prove this with small fixture files.

Today TSGNImage::LoadFromFile hands the stored BMP bytes straight to BmpImage::Decode. The reader accepts a picture side of up to 16384, even though a zone is at most MaxZoneSide, 2048. Run-length compression lets a tiny file declare a huge bitmap, so the cost of decoding has nothing to do with the file's size. BinaryReader already guards counts with RequireFor, but that check only ties allocations to the bytes left in the file. It says nothing about decoded output.

I will lower MaxStoredSide to MaxZoneSide, because no picture can be larger than its zone. Before decoding, I will read the BMP's declared size and refuse anything over that limit, with the error placed at the BMP's offset. A per-picture cap is not enough, because many pictures each just under the cap still add up. So BinaryReader gets a decode allowance of DecodeHeadroom plus twice the file size, and every picture charges width × height × 3 against it, since pictures decode at 24 bits per pixel. I am keeping the allowance on the reader rather than on each image so that one budget covers the whole load, and other packed content can share it later. A BMP with no readable header also fails before decoding. A negative charge fails too.

The test uses two small fixtures, each kept under 4096 bytes. One declares a 4096 × 4096 picture. The other holds twelve 2048 × 2048 pictures, which exceed the allowance for a tiny file. I find each stored BMP by scanning for "BM" and assert that the error offset points at the expected one: index 1 in the first file and index 10 in the second. The second index depends on how the headroom divides among 2048² × 3-byte pictures. The test also checks the message text. Finally it checks that a project already holding one panel named "open" still holds only that panel afterwards, so a failed load leaves it untouched.